Several process-wide services each hand-roll their own create, free and access code, and they behave differently. The tab-line store and program info throw when used before creation, but the unit converter only asserts. Make these services consistent, so every access before creation or after freeing fails with std::logic_error.

Today the tab-line file keeps a function-local static std::unique_ptr<TTabLines> in an anonymous namespace. CreateTabLines replaces it, FreeTabLines resets it, and TabLines() throws std::logic_error with a message naming the store and CreateTabLines. The program-info file has a near-identical copy. The converter uses a plain namespace-scope gConvert. Its create only builds when empty, and its accessor merely asserts, so a release build dereferences null. Three copies of the same pattern have drifted apart. I want one shared helper that owns the instance, offers Create, a CreateOnce that keeps an existing instance, Free, and a Get that takes a descriptive subject and throws logic_error when nothing exists. Each service then becomes a one-liner, and the memory and stdexcept includes go where nothing else needs them.

There are edge cases to keep. CreateTabLines still replaces an existing instance. CreateConvert must keep its first instance, as the header comment should state. Use after free must throw too. The converter test should pin down the throw before the first create and after FreeConvert.